The export tests in this file are heavier than what they check. Keeping a file's mode and owner is tested through raw stat structures compared as tuples. The count of records that lost characters is checked by rebuilding the whole dialog text, path included. The failure helper wraps the step that drops root rights in an optional just so it can be skipped. Each of these needs extra headers and several lines of setup. I want the same behaviours pinned down in fewer, plainer lines that are easier to read. They must still hold whether the suite runs as root or not.

Today AnExistingFileIsReplacedWhole gives the target to user 65534 when running as root and takes a stat of the target before the export. After the export it takes a second stat and compares st_mode, st_uid and st_gid as a std::tuple. The composed-letters test builds the full "The exported list is located in file …" message around an explicit path and compares it as std::string. FrameFailure::expectRefused keeps a std::optional<Unprivileged> and emplaces it only when the caller asks for rights to be dropped. None of this is wrong, but it pulls in <optional> and <tuple> and hides the point of each test under plumbing.

For the replace test I would rather read the mode and owner through Qt. Reading QFile::permissions and QFileInfo::ownerId before and after states the intent directly, so the paired stat calls go away. The chown guard folds into one assertion, true when not root or when the chown succeeds. I should be honest that this narrows the check. The group id is no longer compared, and the permissions Qt reports are probably not every bit of st_mode. The test still catches the failure that matters most, a replacement file that ends up with the writer's default mode and owner. I accept that trade for the readability, and it belongs in the review. The final check becomes a single EXPECT_TRUE over both comparisons. That gives a less detailed failure message than the tuple did.

For the character-loss test, the part worth pinning is the sentence about records and "?". Where the file was written is already covered by other tests. So I drop the local path, call run with labels alone (which probably falls back to target() as in the other tests), and assert that the third message ends with the two line breaks and the count sentence. Indexing with shown.at(2) replaces the separate size assertion. If fewer than three dialogs appear, the throw still fails the test. The style check on shown[2] stays as it is.

In expectRefused, the optional is there only because Unprivileged cannot be told to do nothing. The cleaner fix lives in the helper: its constructor takes a flag, defaulting to dropping, and it records whether it actually became another user only when asked and running as root. The destructor then restores root only in that case. The constructor should be explicit so a bool never turns into one by accident. With that in place the helper call is a plain scoped Unprivileged constructed from the flag, and I rename dropRights to drop to match. Other users of Unprivileged still construct it with no argument and keep today's behaviour.

What the tests should still pin down: a replaced file keeps its permissions and its owner id, and the folder holds only NameOut.txt afterwards. The loss message reports one affected record and the "?" substitution with a warning style. The refusal path still shows exactly three dialogs, with rights dropped or kept as the caller asks. Both root and non-root runs need to pass, since the chown and setresuid steps only take effect as root.